When a group node is created and its nested editor cannot be made, creation fails but the node's outputs already exist on the host's node and are left behind. A failed create should leave nothing on the host's node, so that creation failures stay clean.

Today the group node makes its nested editor in the afterConnectors hook. That hook runs only after create has made the connectors, so by then the outputs already exist. The comment on the hook claims nothing is made before the editor, but that is wrong. The hook contract says a failing afterConnectors fails create: the vparms are destroyed, the record is freed, and the hook must undo its own work. The outputs are not the hook's work, so nothing removes them. Having the group hook delete outputs itself would reach into framework work from kind code. Instead I am giving NodeHooks a step that runs between the inputs and the outputs of create. It fails create the way afterConnectors does, but before any output is made. The group node has no inputs, so at that point a failure leaves nothing on the host's node.

The group kind then moves its editor creation into this new step, and I rewrite the comment so it states the real reason a failure is clean. The create path in the framework also has to call the new hook at that point and fail in the same way. I still need to check that path. A test should force editor creation to fail and confirm three things: create returns the error, no outputs appear on the host's node, and the record is freed. A second test should check that a successful create still yields the outputs with the editor attached.